Summing the size of a large folder tree on a network file system is much slower than it needs to be. For every entry, the walker asks for a full stat. On such file systems each of the extra fields (timestamps, owner, link count and so on) can cost a separate round trip to the server, yet the walker only uses the entry's type, its size, and the device and inode that detect folder loops. The totals and loop detection must stay exactly as they are, but the walk should be faster on network mounts.

Right now sumFolder reads each directory entry with fstatat and AT_SYMLINK_NOFOLLOW into a full struct stat. It then checks S_ISDIR on st_mode, adds st_size for anything that is not a folder, and for folders compares st_dev and st_ino against the ancestors vector to skip loops before recursing. fstatat has no way to say which fields we actually want, so a network file system may fetch all of them. That cost repeats for every entry in the tree.

statx lets me pass a mask. I can request only STATX_TYPE, STATX_SIZE and STATX_INO, and the call still follows AT_SYMLINK_NOFOLLOW, so the symlink behaviour does not change. The device number comes back as stx_dev_major and stx_dev_minor rather than one dev_t. To get a value comparable with the stored ancestors I rebuild it with makedev, which needs sys/sysmacros.h. I build one DirectoryId once, use it for the loop comparison and push that same value onto ancestors. That way the two uses cannot drift apart. stx_size is already an unsigned 64-bit value, so the cast goes away. The stat error branch keeps the same message and continues as before.

One edge case is that the mask is only a request, and a file system may leave out fields it was asked for. I should check that type, size and inode are reliable on the file systems we care about. The device fields are always filled in, so the loop check still works. statx needs a fairly recent kernel and libc, and the build requirements probably need a look. A test should check that a tree's sum equals the combined sizes of its non-folder entries. It should also build a folder loop, for example through a bind mount, to confirm it is still reported and skipped.